Every catalogue list (items, dependencies, columns, constraints, triggers) is stored in one generic row whose numbered text slots and shared `kind`, `num`, `ref` and `owner` fields mean different things in each list. Code has to remember that `t[1]` is a name here and an attnum there, and numbers such as a split column's position are kept as text and parsed back. This makes the catalogue code and its tests hard to read and easy to get wrong. I want each list to hold records whose fields are named for what they carry, with dump output unchanged.

Today every list in the catalogue holds the same row type. An item keeps its schema in `t[0]`, its name in `t[1]`, a partition key in `t[4]`, a bound in `t[5]`, and a single `ref` that is a partition's parent or a sequence's owning table. A dependency row reuses `owner` for the class of the dependent, `num` for the class it needs, `kind` for 'D' or 'C' when a default or check makes the edge, and its text slots for the part's oid and column number as decimal strings. `split_part` runs `strtoul` on one of those slots, and `cat_repair_loop` compares `t[0]` with `strcmp` to find every edge from the same part. Constraints pack "local" and "validated" into `num` as bits, which is why the test writes 3. Columns keep name, type and expression in slots, plus a single letter in `t[6]` that carries what looks like several separate facts.

The cause is simply that one shape serves five different kinds of data. Nothing stops code from reading a slot that has no meaning for a given list. Storing numbers as text adds a round trip through a string table on a hot path and compares strings where integers would do. I am going to give each list its own record type with named fields: items with `schema` and `name` plus a relation part and a sequence part, dependency rows with `cls`, `ref_cls`, `part`, `part_oid` and `attnum`, columns with `attnum`, `local`, `generated` and `not_null`, constraints with `type`, `name`, `def`, `local` and `validated`, and triggers with `enabled` and `name`. The shared helpers such as `cat_append` and `cat_first_of` need to work on a typed vector instead of the generic list.

I could instead keep the generic row and add accessor functions or named constants for slot indexes. That would tidy the call sites but still leave one struct with meaningless fields for most lists, still parse numbers from text, and still let a wrong index compile. Separate types let the compiler catch mix-ups, and that is the point of the work.

There are edge cases. The test helper `item` takes one optional `ref`, which now has to go to `rel.parent` when `cat_is_relation` holds, or to `seq.owner_rel` for sequences and identity columns. Any other kind drops it, and a comment should say what `ref` means. In loop repair, a 'D' part is identified by its column number and a 'C' part by the constraint oid. So the test's default row gets `part_oid` 0 and `attnum` 2, the check row gets 901 and 0, and matching edges of the same part compares all three fields. In the partition test, the column letter becomes explicit flags: the first column is not null, the second is stored-generated, and both are non-local, which the comment should state.

Everything that reads these rows has to move with the types: the loop code, trigger toggling in the complete writer, the partition walk in `within` that now follows `rel.parent`, foreign-key edges that read `type`, the declaration of `cat_resolve_dep`, and the catalogue loader that fills the rows from query results, which still needs a careful look. While I am in the test file, I will also put the includes in alphabetical order.

The tests should show that the behaviour has not moved. Dump order stays the same, and a loop through a default or a check is still cut at the right column or constraint. A view that relies on key 902 still waits. Quoted names, the partition bound, the local valid check, and both of the partition's own columns are still written as before. Each test now sets named fields instead of slots.